Diagnostic messages for failures are written straight to standard error with hand-written printf and fputs calls, scattered across the driver, the dialogs, the preferences code and the output writer. Each site chooses its own format and newline handling. In this file, every caller of the failure logger passes a whole format string, so the "returned: %d" wording is copied at every call. I want every failure message in the driver to go through one shared path, so they look the same, end the same way, and can later be redirected or filtered in one place. The wording people see should not change.

Right now this file reports trouble in two ways. The no-hot-folder case in OpenDocument calls std::fputs with a literal that ends in a newline. Every other failure goes through LogFailure, which takes a printf format from the caller and passes it to std::fprintf on stderr along with the status cast to int. The callers are Output_Create's result in OpenDocument, OpenPage, the four failure exits in PrintBits, and ClosePage. Each one passes "X returned: %d\n", so the only part that differs between them is the prefix.

The other files do the same thing with their own fprintf and fputs calls to stderr, so there is no single place that owns diagnostic output. I am adding a shared Diagnose in platform/Diagnostics.hpp and switching the call sites over to it. It takes a printf-style format and its arguments. The messages no longer carry a trailing newline, so I expect Diagnose to add it. I still need to confirm that in its implementation. If it does not add one, every message will run into the next on stderr.

The other fix I considered was a smaller one: keep LogFailure as it is and only swap fprintf for Diagnose inside it. That would keep a caller-supplied format string flowing into a variadic call, and the compiler cannot check that kind of string against its arguments. I am changing LogFailure instead so it takes a "where" label and owns the fixed format "%s returned: %d". Callers shrink to names like "PrinterDriver PrintBits". The shared wording then lives in one place, and a caller can no longer forget the %d or the newline. The text people see stays the same: the label followed by " returned: " and the status. The static_cast<int> on the status stays, because an int16_t promotes to int through varargs anyway and the cast keeps %d correct on purpose. LogFailure still returns the status unchanged, so each `return LogFailure(...)` keeps its meaning. The NoteFailure calls next to these sites are a separate record and do not change.

A few edge cases need care. The OpenDocument message has no format arguments, so passing it to Diagnose is fine only while it contains no '%'. That holds for this literal, and also for the fputs messages in the output writer and the paper list. In ClosePage the label is just "ClosePage", without the "PrinterDriver" prefix the other labels carry. That matches the current text, so I am keeping it rather than quietly changing the output. If Diagnose is declared with a printf format attribute, the fixed format in LogFailure gets checked. It is worth looking at whether the header has one.

Beyond this file, the same switch applies to the toolkit loader, the document-open check on data format, SetURLFinderInfo, Output_Create and Output_WriteLine, NewWbuffer, the job and style dialogs, the preferences Complain helper, and RemovePaper. Each gets the include and has its trailing newline dropped. Files still need a search for any leftover direct writes to stderr, so nothing bypasses the shared path.

A test should redirect or capture stderr, force LogFailure through a failing path such as PrintBits with a mismatched pixel format, and check that the output is exactly the label, " returned: ", and the number, followed by a single newline. It should also check that the same status comes back. A second case should cover the missing-folder branch: one line of text and kOutputNotCreatedErr returned.